Several model provider parsers each carry their own copy of the same small JSON field-reading helpers, which read a string or integer field and pass its error on. Copies like these drift apart over time. I want one shared implementation that every provider uses, with parsing behaviour left unchanged.

In this provider file, ReadString and ReadInt sit in the anonymous namespace. Each one calls base::GetString or base::GetInt, returns std::unexpected with that error on failure, and otherwise fills the out parameter and returns base::Ok. The Anthropic-style parser holds copies of both, and the Ollama-style parser a copy of ReadString, each plus a Member helper that returns a static null Json when the key is missing. I am putting them into one header, json_fields.h, under a jsonfields namespace, and each file pulls in only the names it needs with using-declarations. That way call sites stay unqualified and unchanged.

This file keeps its own Member, which returns a const Json pointer rather than a reference. So I import only ReadInt and ReadString here and do not take jsonfields::Member, which avoids a name clash. The shared helpers need the same signatures and the same move semantics for strings. Existing parser tests should still pass unchanged, especially the ones where a missing field or a field of the wrong type produces an error.